The header declaring the chapter export functions does not compile. After the safe_file_name declaration it holds loose result fields and a closing brace that belong to no struct, followed by a second copy of the write_ticked_chapters declaration. The stray block should go, so anything including the header builds again. export_ticked_chapters should also get a short note on what it writes and when it leaves an existing file alone.

Between safe_file_name and export_ticked_chapters the header holds member lines: kept_earlier_file, reason, empty_chapters, format, encoding, lost_characters and lost_chapters, ending in "};". No struct opens around them, so the compiler sees free declarations and a stray brace. After them comes a second commented declaration of write_ticked_chapters, but one already sits just above safe_file_name, where the context before this point names it. The ExportResult struct that the return type of export_ticked_chapters needs is probably defined earlier as well. I still need to check that the earlier definition has every one of these fields, kept_earlier_file above all, before I delete this block. If a field lives only here, it has to move into the real struct instead of being dropped. The earlier write_ticked_chapters comment should also be checked against this one, so no detail about CR LF, the byte-order mark or lost-character counting is lost.

I am not trying to turn the fragment back into a struct here, since that would clash with the earlier definition. In the gap I put a brief comment on export_ticked_chapters. It writes to directory/<safe title>.txt or .epub and replaces any file already there. When nothing is ticked and a non-empty file of that name exists, it keeps that file and sets kept_earlier_file. The main check is that every unit including the header compiles. A test could also pin down that kept_earlier_file case.